After an old session file is restored with pins and a curve family, the Curves menu's pin and family actions stay greyed out. The pins menu should be usable right after restoring, just as it is after pinning by hand, so the restored comparison curves can be reached.

Today, apart from the one call in the constructor, the actions are refreshed only when CurveComparison emits its own changed signal, which probably fires only when the pins or family change through this object. A session restore puts pins and the family straight into the PictureModel, so CurveComparison never hears about it and UpdateActions never runs. The pins menu then keeps the disabled state it had when the pins list was empty.

I'll listen to PictureModel::changed instead and call UpdateActions when the change is PictureChange::Comparison. That covers both the object's own edits and restores, as long as those edits also reach the model as a Comparison change. I still need to check that every path does. I'm filtering on the change kind so that unrelated model changes don't cause needless refreshes. The restore test in OwnCurvesTest should check that PinsMenu is enabled after anOldSessionFileRestores.